A project configuration file can cause trouble that nobody is told about. Depending on the command, a bad `format:` value is either rejected or ignored. If the file holds several YAML documents, all but one are quietly dropped. A `.korvaster.yml` that is a folder, or a link to one, is skipped as though it were absent, and a huge file is read into memory anyway. Every command should judge the file the same way, as a whole, before using it. Anything it cannot use should be an error that names the file.

Right now `withProjectConfiguration` looks for the project's `.korvaster.yml` with `isRegularFile` and returns the arguments unchanged when that check fails. So a folder at that path, or a link to a folder, is treated as "no configuration". `parseProjectConfiguration` uses `YAML::Load`, which takes only one document and never mentions any others. It stores any scalar as `format` without checking it, so the value is judged later and probably only by the commands that use it. A file one command accepts can then be refused by another.

My plan is to keep every judgement in one place, ahead of the command. The parser should check `format` against `kCheckFormatNames` and list the allowed names in its message. It should load with `LoadAll` and fail at the second document's mark when there is more than one. Before reading, I'll look up the file with `status` following links. Anything that is not a regular file, or is larger than 1 MiB, becomes a `ConfigurationError` naming the path, so a device or pipe is never read. To decide whether the project file exists at all, I'll use `status` without following links. That way a link to a folder counts as present and gets refused instead of skipped. An empty file still yields an empty configuration. The header comments need to describe these new errors.

The unit test should run every CommandLevel (check, fix, modify, ids) against five cases: a bad format, two documents, a folder, a link to a folder, and a file one byte over 1 MiB. It should assert the exact message text, with line numbers where they apply. That needs `std::function` for the setup callbacks, and the in-memory file manager has to support `makeFolder` and `link`.